Deleted fragmented files on exFAT volumes read back wrong. When a deleted file's cluster chain has been cleared, recovery continues through consecutive clusters, so it picks up data from files still on the volume. Recovery should continue through the clusters the allocation bitmap shows free, so these files come back intact and the corpus test can check their hashes.

Today GetExfatNodeRuns treats a zero FAT entry the same as an end-of-chain marker and simply moves on to c + 1. For a deleted file whose chain was cleared, that walks straight into clusters owned by live files. This is why the corpus test skips the sha256 check for deleted fragmented files. The bitmap is a better guide. The clusters a deleted file used are free again, while allocated clusters belong to files still present. So when the entry is 0, the node is deleted and a bitmap exists, I'll scan forward from c for the next free cluster. If none is free up to ClusterCount + 1 or the end of the bitmap, I fall back to c + 1. Chains that end early on live files keep the old c + 1 rule.

The header comment needs the same update. In the unit test, I'll give the image a bitmap with clusters 42 and 44 free. Then cleared.bin should resolve to 40, 42 and 44 rather than one run of three clusters. In the corpus test, every listed file, including the deleted fragmented one, should match its sha256.